When the within-distance analysis is refused for lack of memory before it writes any line, it still leaves its output files on disk, empty, and possibly its output table too. A run refused that way should leave nothing in the folder, neither under the outputs' names nor beside them. A run that fails later should keep its files as it does today.

Today TextOutputFile writes to a temporary file beside the output and gives it the output's name only in Close. If the analysis errs first, the destructor closes the numbered file and still calls commitAsNewFile, so the output is named with whatever was written. With named_ set after Close, that is the only way to end. For a memory refusal, which the host raises when it first reads the features, that leaves empty files behind. I am adding Discard, which closes the number, ignores a com::Error from that close, and calls file_.discard(). I am renaming named_ to finished_ so that the destructor skips both a named file and a discarded one, and a second Discard is a no-op.

I am not making the destructor decide this. It has no way to know whether the error was a memory refusal, or whether anything was written. So CalcWithinDistance tracks anyLineWritten and classifies the exception through refusedForMemory, which covers com::errors::OutOfMemory and std::bad_alloc. Only then does it discard the files, and the table through TableOutput::discard. Tests should pin down four cases. An OutOfMemory before the first line leaves no file and no temporary. A later error keeps the partial files. Discard after Close does nothing. A Close failure during Discard does not throw.